At the save point's crystal, the hero prays and the game always reports that the record was saved, even when the save could not be written. The player should instead see a message that the prayer happened but recording failed, so a lost save is not hidden.

Today kExitSavePoint asks the yes/no question with {0x31, 1, 7, …}. The 7 looks like a relative skip that lands a declined prayer on the closing {0x07}. After the flag and the healing, it runs {0x21} to save and then always types the success line. Because {0x21} carries no outcome, the script cannot tell a failed write from a good one, so the success line shows either way. I mean to give the save command a skip operand, {0x21, 0, 3}, that probably jumps to a failure line when the write fails. The success path then needs a jump over that failure line, and {0x76, 2} likely serves. A separate script just for failure would duplicate the whole prayer sequence, so a branch inside the one script is simpler.

Adding two entries moves the closing {0x07}, so the question's skip has to become 9 or a "no" would land on the wrong entry. The interpreter still needs a look: it must honour the new operand on 0x21 and take 0x76 as a forward jump. Tests should cover three cases. A failed save shows only the failure line. A good save shows only the success line. Declining reaches {0x07}. In the first two, the heal and flag 46 still apply before the save.